When a sale is checked out, the status line always says "销售结算成功", even when the receipt failed to print or was quietly saved to a PDF file because no printer was found. The cashier never learns that no paper receipt came out. The status should report what happened to the receipt. Also, when the shop uses a thermal receipt printer, a sale finished without a receipt should still open the cash drawer.

At present `checkout()` calls `printReceipt(shell(), r, saleTime)` only if `done.printRequested()`, and it throws the result away. The status is then "销售结算成功" unless `pointsFailure` is set. `printReceipt` already returns a `PrintOutcome` with `ok`, `error` and `pdfPath`. With a thermal printer chosen, it hands the job to the printer thread, and `ok` only means the job was accepted. So I keep the outcome and rank the messages. A points failure still comes first, since it concerns the stored sale. After that, if printing was requested and `ok` is false, I report "销售结算成功，但小票未能打印：" with the error. If a `pdfPath` came back, I show the success text followed by the file name. Otherwise I show plain success. The sale itself is stored no matter what happens to the receipt, so the wording always starts from success.

When no receipt is wanted, the drawer still has to open on a thermal setup. That branch calls `openDrawerForSale` with `loadReceiptPrinter()`. This needs the receiptprinter and receiptescpos includes. I still need to check that `openDrawerForSale` does nothing when no ESC/POS printer is configured. The test for the no-printer case should check that the status begins with the sold text plus "，小票已保存为PDF文件" and contains the name of the saved file, instead of the exact sold string.